Browse and Grid each carry their own copy of the list behaviour for Enter and for a double click. Enter runs the list's action, guarded, and the surrounding dialog never sees it. A double click runs the action and answers 0. Both lists should share one version of this so they cannot drift apart.

Right now Browse::pretranslate and Grid::pretranslate are the same code. Each checks for WM_KEYDOWN with VK_RETURN, calls spec_.on_enter through guarded if it is set, and returns true so the dialog does not treat Enter as its default button. Any other message returns false. Their NM_DBLCLK branches also match: call on_double_click if set, then set result to 0. The listview helpers in kit::detail are already the shared plumbing for these two lists, so both behaviours go there as take_enter and take_double_click. I keep them as free functions taking the callback and a reference, because the spec types differ between the two classes.

Some things must not change. Enter still returns true even when on_enter is empty. The double-click callback is still called unguarded, as it is today. The listview source needs kit/app.h for guarded, and the header needs <functional>. The grid source probably no longer needs kit/app.h, but that should be checked. A test should pin that Enter returns true with or without a handler, that other keys return false, and that a double click sets result to 0.